Every parameterised database test in the suite begins with the same guard line that returns early when the current backend is not usable. A test that returns early this way is probably reported as passed, not skipped, so a run against a missing backend looks greener than it is. The guard is also easy to forget in a new test, and such a test then fails instead of being skipped. Tests for an unusable backend should be skipped in one shared place, reported as skipped, and test bodies should carry no skip boilerplate.

Right now each TEST_P body in the customer window tests, and in the list export, defaults, cash, type editor, car type, supplier window, initialisation and supplier service tests, opens with `if (IsSkipped()) return;`. I take `IsSkipped()` to be a fixture-level check of whether the backend selected by the test parameter can be used on this machine; what exactly it looks at is something I still need to confirm in the shared fixture. Whatever it checks, the guard runs inside the body, after the fixture is already set up.

That placement causes two problems. First, a plain `return` from a gtest body is recorded as a pass, so the summary for a run without, say, a server backend claims every one of these tests succeeded. Second, the guard is duplicated across dozens of tests; a test that omits it is probably not skipped at all and instead fails or crashes when it reaches `db()`. The fixture's SetUp probably also touches the database before the body ever sees the guard, which would make the check too late to protect anything done there.

So I want the decision in the common base fixture's SetUp, using `GTEST_SKIP()` so gtest marks the test as skipped and never enters the body. Then each body starts directly with its real work: `addClient`, `db().execute`, constructing `cl::Tfrm_clientedit`, `cl::TypeTreeEditing`, and so on. The other options the code suggests are weaker. Swapping each `return` for `GTEST_SKIP()` inline fixes the reporting but keeps the copy-paste and the risk of forgetting it. Filtering the backend out of the test instantiation would hide the tests entirely, so nobody would see that a backend went untested.

The derived fixtures each have their own `protected:` section and probably override SetUp to seed data, open a catalogue or install hooks such as `context.runModal` and `context.printPreview`. Once the base SetUp skips, a derived SetUp that carries on would hit an unusable database. Each derived SetUp has to call the base first and then return straight away if the test is now skipped; gtest's `IsSkipped()` tells that, and `HasFatalFailure()` does not cover skips. I need to check every such override, not only the files here; other test files may carry the same guard and need the same treatment. TearDown still runs after a skip, so any teardown that closes or drops the database must tolerate it never having been opened.

Edge cases: a fixture whose SetUp itself needs the database to decide what to seed must not run that work before the skip check. `logInWithoutRights()` and helpers like `refuseWrites` are called from bodies, so they only run for tests that were not skipped and need no change. If the base fixture's own name collides with gtest's `IsSkipped()`, I should confirm which one the derived code ends up calling, because that name is unclear to me without checking.

To pin it down, I would run the suite with a parameter whose backend is unavailable and expect these tests to appear as skipped, not passed, with the skipped count matching the number of tests for that parameter. A run on a working backend should still show every test executing and passing as before. A new TEST_P written with no guard at all should be skipped just the same, which proves the check lives in the fixture and not in the body.